Only the contour, pocket and drill operations can open their tab pages in the operation window. Parallel, the laser kinds (engrave, cut, pocket), the lathe kinds (finish, rough) and contour-on-letters open no pages, so users cannot review or edit those operations. Each of these kinds needs its own set of tabs and its own caption. The lathe and laser windows need their own sizes, since their pages are not the same size as the milling ones. These kinds also need a way to set up their own buttons and read-only fields before their pages appear.

Today ImpostaDialoghi looks up the kind in the KindPages table. It prepares the chain-info label and the lead button, then calls m_Window.ShowPages with the row's tabs and caption. The size always comes from the file-wide OperationPagesWidth and OperationPagesHeight, which are 494 by 428. The table has rows only for kinds 1, 2 and 3. Any other kind falls outside it and shows nothing. The size is a constant because every page so far has been the same size.

I will add rows for kinds 5, 7, 8, 9, 11, 12 and 13. Each row has its tab list, caption, info label, lead button and the two numeric fields I copy as given. The window size becomes two fields on TKindPages, Width and Height, with defaults of 494 and 428. The existing rows keep their current size with no edits, and the lathe rows (388 high) and laser rows (418 high) set their own. Then the two constants can go. A second lookup keyed by kind would keep sizes apart from the rest of a kind's setup, so I am not doing that. Kind 12 reuses the contour caption and lead button but swaps the chain tab for tabLetters.

Laser and lathe pages also need buttons and fields that are specific to each kind. I do not want this shared function to grow a switch on kind. Instead I am adding a public KindShowing list of hooks, each called with the kind, after the shared controls are set and just before ShowPages. The page owners can register there. Tests should check that each new kind shows exactly its listed tabs, caption and size, and that kinds 1 to 3 still open at 494 by 428. They should also check that every registered hook runs once, before the pages show. The kind 13 lead button, sbtLasPocEntExi, still needs a check that a control by that name exists.